If the display switches to HISTORY (or HOLD) while the acquisition state machine is still waiting after a range switch, no start frame is sent. The machine still waits for sample data anyway, and that wait ends in a time-out that counts towards re-initialising the ADC box. In that case it should simply go back to idle.

Today StartSamplingAfterSetting clears the pending flags and calls StartSampleRequest unconditionally. It then loads countdown from firstReplyTimeout and enters WaitSampleReply. StartSampleRequest only sends a frame and starts collection for REALTIME or SINGLE; for any other mode it silently does nothing. So when the user picks HISTORY during WaitAfterSwitch and cancels, the machine still waits for a reply to a request that was never sent. The resulting time-out probably feeds the box re-initialisation count. The cleanest fix is to have StartSampleRequest report whether it actually started a run, returning false in its fallthrough branch. The caller then sets status to Idle instead of arming the reply wait. I could re-check the display mode in the caller instead, but that would duplicate the mode dispatch that StartSampleRequest already owns.

The header declaration has to change to a bool return. Any other callers of StartSampleRequest still need a look to see whether they should honour the new result. A test should cover this path: set a range switch as needed in realtime, see RANGE go out, then switch to history and cancel. It should check that the machine leaves WaitAfterSwitch after the expected steps, ends up Idle, and sends no further commands over many steps.